On a compressed link, every incoming and outgoing frame sets up and tears down its own zlib state, which costs time on busy connections. Each link should keep its compression state across frames. There is also no way to push recorded bytes through a client's frame handling for replays and fuzzing, and one is wanted.

Today, when Compress is on, DispatchFrames calls DecompressBuffer on each body, and SendBody calls BuildFrame with the bool flag. Both probably build a fresh zlib stream for every frame. The answer is to give the client a TInflater and a TDeflater as members, next to m_incoming and the reused m_bodies and m_frame buffers. Receiving then goes through m_inflater.Inflate. Sending goes through a new BuildFrame overload that takes a TDeflater pointer, and a null pointer means no compression. The bool overloads stay in place for senders that batch frames through AppendFrame. The wire layout must not change, so each frame still has to decode with the old DecompressBuffer. That means the reused state gets reset per frame rather than carrying a stream across frames.

I am also adding ReceiveBytes. It appends to m_incoming and calls DispatchFrames, the same way ReadSocket feeds it, so replays can skip the socket. The test has to pin down several things. Round trips must work for a one-byte body, a large body and an empty body, and each must match DecompressBuffer. Truncated input, a wrong declared length, an absurd length and non-zlib data must all fail with an error message and an empty output. After those failures the same inflater must still decode a good frame.